The Session class has grown into one large interface. Every caller, whether the window, the command line or the wave display, reaches parameters, rendering, live play, files, tools and history through the same flat set of methods. The wave display even needs friend access to read generator settings. Callers should reach each area of work through its own part, so it is clear what each caller depends on and the class is easier to maintain.

Right now Session holds the state and also every operation: the file ones such as saveSoundFile, saveSampleAs, exportSound and settings/setSettings, the preset ones such as getPreset and openPreset, and the parameter access. MainWindow calls all of them directly on session_. WaveViewer is a friend so it can read the generator settings. I plan to rename the current class to SessionCore, which keeps the shared state, the mutex and the work. Session then becomes a thin owner that exposes parts: params(), render(), live(), files(), tools() and history(). Each part holds the core by reference. I'm not choosing to split the state itself across separate objects. Everything shares one recursive mutex_ and the render thread's snapshot, so splitting it would mean reworking the locking. Keeping one core behind several views leaves the locking exactly as it is.

In this file the change is only the qualifier, Session:: becoming SessionCore::. The bodies, including liveModeRefusal and the lock in settings(), stay the same. Other places must follow. The preset file needs the same rename. The header needs the new classes. MainWindow must call session_->files().settings(), live().setPlayback() and so on. I will replace the friend with a public curveSources() that returns copies taken under the lock. The command line probably needs the same routing. Tests should check that each part reaches the same core: for example, settings set through files() read back unchanged, and a save refused in live mode is still refused through the part.